Today the web service answers shouts (sending and fetching chat), the friend page and friend actions only with a "not offered" reply. Clients cannot chat or manage friends, and members' pictures have no address at all. These features should work through their usual addresses.

Right now buildRoutes loops over a fixed list of paths and binds each one to notOffered for any method. The list holds /user/password.php, /chat/speak.php, /chat/getspeak.php, /user/friend.php and /update/update.xml. So the chat and friend addresses exist but do nothing useful, and /user/picture.php is not registered. I'm giving these their own handlers, declared in the class under a chathandlers.cpp section: speakPage, getSpeak, friendPage and memberPicturePage, plus an areFriends helper that is probably for friend-only shouts or pictures. The password page and the update list stay in the notOffered loop, and I'm narrowing the comment to match.

I'm choosing methods on purpose. speak.php and friend.php take any method, since they probably show a form on GET and act on POST. getspeak.php and picture.php only read data, so they take GET. Tests should check that the four paths no longer return the notOffered reply, that the remaining two still do, and that a POST to getspeak.php or picture.php is turned away the same way the router handles other method mismatches.